CREATE for phone-ready pages now also writes sitemap.xml, robots.txt and the IndexNow key file, but the benchmarks only time page writing without them. I want a benchmark that times a CREATE with the search files on, for both the temp folder and /dev/shm. That shows what the extra files cost next to the plain page benchmark.

BM_CreateSitePages runs CreateSite on the example profile into a bench folder. With argument 1 that folder sits under /dev/shm, and otherwise it sits under the system temp directory. Picture copying is off, so the timing covers page writing alone. CreateSite now takes a SiteFolders::searchFiles switch. When it is on, CreateSite calls writeSearchFiles after the pages and adds its failures to the report. The existing benchmark leaves that switch at its default of false, so none of that work shows up in any number.

I'll add a sibling benchmark rather than a third argument on the old one. That keeps the old benchmark's numbers comparable, and each argument of the new one compares directly with the same argument of the old one. Its setup is the same as the old benchmark's, but it uses its own folder name and turns searchFiles on. Any failure in the report, search-file failures included, skips the run with an error. The output folder is removed afterwards. The timestamp comes from system_clock, so the sitemap content can differ between iterations. That probably doesn't matter for timing.